On Mesa, a current colour that is set inside a pushed attribute scope but never used for drawing survives glPopAttrib and overwrites the restored colour. Objects drawn afterwards then come out in the wrong colour. Every attribute pop in the renderer should restore the colour reliably.

Right now GlStateScope's destructor and the endRender functions of MeshModel, Support, CutPlane, HoleStructure and VisualTriangle all call glPopAttrib directly. Mesa can keep a glColor call pending until something is drawn. If the colour was set after the push but never consumed, the pending value is applied on top of the colour the pop restores, and it leaks out of the scope. MeshModel::renderErrorEdge works around this by convention, setting the colour only just before drawing and leaving a comment to say so. That is fragile, and every other caller would need the same discipline.

So I'll add a small inline popAttributes in the scope header. It reads GL_CURRENT_COLOR with glGetFloatv before popping, which settles the pending colour, and then calls glPopAttrib. All the direct pops switch to it, and VisualTriangle's file needs to include GlScope.h. Once that is in place, the workaround comment in renderErrorEdge can go. A test should set a colour inside a scope without drawing, pop, and check that GL_CURRENT_COLOR equals the colour from before the push.